Several tests drive the simulated controller through the same list of show commands and feed each reply into CSubsystemData, but each one copies that sequence by hand and the copies have drifted. One checks the dual flag before asking for the other controller, one also sends clear_errors, and one skips half the commands. There should be one shared way to parse a simulator's replies into a model.

Today ReferenceModel builds a local run lambda that optionally prefixes the echoed line plus CRLF and appends reply_end. It parses "sho other" only when controller.Config().dual holds, and it never sends clear_errors. The round-trip test's Acquire always parses "sho other" and sends "clear_errors cli" between the unit and remote reads. LargeModel in the UI test parses only the two controllers, devices, storagesets and units. None of these differences looks intended. Each is just another copy of what the transport's full pass does, so a change to that pass would have to be made three times.

I'll add a SimParse header in sim/controller with ParseSimulatedReplies(controller, data, options). The options carry the echo and reply_end framing, and the defaults mean plain replies, so Acquire and LargeModel call it with two arguments. Putting the framing in options rather than making every caller wrap replies keeps ReferenceModel able to imitate the transport. The helper has to settle the differences. I would keep the dual check so single-controller configs still work. Whether clear_errors belongs in the sequence needs a look at whether it changes later replies. LargeModel will now parse more sections, so the UI test's expectations need checking. The existing round-trip and reference-model comparisons should still pass unchanged.